The 2025 generation window looks and behaves poorly on the Linux desktop. While a file is written, its progress bar covers the "Tipo de Arquivo" column instead of "Status". Fixed column widths cut long file and group names and the log's description and solution texts. "Cancelar" with nothing running leaves an empty frame in the main window. The folder dialog has no title. Double-clicking a file silently does nothing when the configured viewer (BLOCO_NOTAS in VOVERER.INI) is a bare name like "xdg-open" or is missing. All of these should work as a user expects.

Today `TFrmGerar25` sizes both of its lists with hard-coded pixel arrays. The file list gets 250, 120, 130 and so on. The log grid gets 34, 241, 700, 500, 73 and 142. Those widths were chosen for one font on one desktop, so with a different font or DPI the file and group names are truncated. The log's description and solution columns either spill far off-screen or cut their text. The file list's grid lines come from a stylesheet on `QTreeWidget::item`. I'd rather draw them with the grid-line delegate from the platform UI layer, so every list in the program looks the same.

For the file list I let the columns size to their contents and let the last one stretch. The exception is the "Status" column at index 1. Each row's progress bar lives there in turn, so that column gets one fixed width: the largest of 120, the width of "Concluído!" plus some margin, and a `QProgressBar`'s size hint. With one width for both the bar and the text, the column doesn't jump when a bar appears or goes away. The bar itself is placed in column 2 today, which hides "Tipo de Arquivo" while the file is written. I'm moving it to the status column through one named constant, so creating, showing, advancing and hiding the bar can't drift apart. Now that the bar has room, it should show its percentage rather than no text. Hiding it needs care. `removeItemWidget` only schedules the bar for deletion, and the run keeps the event loop busy, so the bar would stay on screen over "Concluído!". I hide it explicitly before removing it. For the log grid, column 0 stays fixed at 34 and the others size to content. Description and solution (columns 2 and 3) share the remaining space and wrap, and rows grow to fit.

When `BtnCancelClick` runs with no generation going, it calls `close()` on the form. Inside the main window the form sits in a `QMdiSubWindow`, so the form closes but its frame stays behind, empty. `fecha()` already works out whether to close the frame or the form. I'm pulling that choice into a small helper and using it in both places. Cancel by click, by Esc and by the Alt+R mnemonic then behaves like the close box.

The viewer on double-click requires `QFileInfo::exists(programa)`. That rules out a plain command name found on PATH, which is the normal case on Linux. I'll resolve the name through the desktop helper, which looks it up on PATH and never goes through a shell. If it can't be found, the user gets a message naming the program and the INI key. If the start fails, they get a message too. To check that, the `g_abreVisualizador` hook has to return whether it started. Its declaration and every test that sets it still need a look. A file that doesn't exist still returns silently, as before. I'm also giving the folder dialog a Portuguese title.

Tests should check the following:
- Cancel without a run closes the MDI frame, by each of the three routes.
- A bare program name on PATH is started with the file path.
- A missing program produces the error message and starts nothing.
- While a file is written, the bar sits in column 1 and not column 2, and it is hidden once done.
- No file name, group name or "Concluído!" is cut in the file list.